The ADC log cannot reliably be written when its path holds characters that the Windows ANSI code page lacks, such as Cyrillic on a system with another code page. The bench should log to whatever file name the user picks, including non-Latin names.

Right now LogAdcLine passes the log path through QFile::encodeName before handing it to OutputFile::openForAppend. On Windows that gives the ANSI code page, not UTF-8. The platform layer's widenPath and narrowPath were written for that system narrow encoding. The trouble is that a code page cannot hold every letter a path may contain. A name outside it is probably mangled, so the open fails and logging stops, because a failed open sets loggingPeriod_ to 0. The fix is to make UTF-8 the single path encoding across the platform layer, the same road as widen and narrow. The call site then passes loggingFile_.toStdString(), which Qt gives as UTF-8, and the QFile include goes.

The path helpers are going away, so every caller that used encodeName or widenPath probably needs a look, not only this one. A test should open and recreate a file with a Cyrillic name given as UTF-8. It should check that exactly that name appears in the folder and that the contents match. It should also check that recreate refuses a directory and leaves it in place.